Today the player's ship is kept out of other ships' reach from the ram that boards an encounter, but not necessarily when it comes back from that encounter. That includes a return to an overworld that is loaded fresh. On that return, other ships could ram the player before he sees the overworld and the score, or before he can steer clear. The protection should start again whenever the ship comes back, however the overworld was restored.

Right now Begin is documented as marking the moment the ship rams its way into an encounter. From then on the ship is held at rest, and the protection lasts until the overworld has run two seconds of its own and no other ship is within ClearDistance. That works when the same overworld carries on. But if the overworld is loaded anew on return, any state set at the ram is probably gone. The player then comes back exposed, with no grace period. I'd rather call Begin again at the return than try to carry the hold across the reload, because the rule is the same and restarting it is simple.

The header comments on the class and on Begin need to say both moments. The caller on the return path needs a look. It has to call Begin after the ship is placed back, at rest where it rammed, in both the continuing and the reloaded case. A test should reload the overworld with a ship inside ClearDistance and check that no boarding happens before the two seconds and the clearance condition are both met.